The user-facing messages of the record lists (recurring payments and similar) are fixed French strings, so the application cannot show them in any other language. The missing-fields warning, its title and the delete-confirmation title should go through Qt's translation system like the rest of the interface, which is being made translatable. They must also show in whichever language is installed at the moment they are displayed, not the one in effect at startup.

Today the RecordListMessages namespace in this header holds inline const QString values built with QStringLiteral: MissingFieldsNote, MissingFieldsTitle, MissingFields and DeleteTitle. They are plain French literals that lupdate cannot pick up. Even wrapping them in a translate call would not be enough, because an inline QString global is initialised during static initialisation. That runs before any QTranslator is installed, and possibly before the QCoreApplication exists, so the text would stay frozen in French. The other modules (Accounts, CsvExport, Journal) switch to QCoreApplication::translate calls made at the point of use. I want the same effect here without changing every caller. So I keep the names and turn each one into a small constexpr wrapper that holds the source text marked with QT_TRANSLATE_NOOP under the "RecordListTexts" context, and that translates itself through an implicit conversion to QString.

Callers that pass these where a QString is expected should keep compiling. Places that rely on them already being QString need a look, such as auto deductions, operator+ chains or QString member calls, and may need an explicit QString(...). deleteQuestion stays a function, and its body probably needs its own translate call. The recordListTexts comment should state that those texts are translated once, at the first call, and then kept for the program's lifetime, because windows hold references to them. A test should install a translator and check that the converted message changes. Without a translator, it should check that the French source text comes back byte for byte, with the accents and \r\n intact.